The signing-root PEM file is parsed into an OpenSSL certificate store in two places: the code-signing checks and the server-certificate verifier. The two copies can drift apart. Both should load the roots through one shared, public entry point, with each keeping its current verification behaviour.

Today a file-local `loadRoots` in the code-signing source reads every certificate from `SecCodeGetSigningRootPath()` into a fresh `X509_STORE`. It returns null when the file can't be opened or holds no certificates, and it sets `X509_PURPOSE_ANY`. `CCollectiveCertStore::VerifyServerCertificate` repeats the read loop with its own BIO handling. It never checks whether anything was read, so a missing file just leaves it with an empty store. I want one function, declared in this header next to the root-path setters, that returns a new store the caller frees with `X509_STORE_free`, or null when no certificates load. The header then needs `<openssl/x509.h>` for the type.

The purpose setting is specific to CMS verification, so it stays in `SecStaticCodeCheckValidity`. There it applies only when a store came back, and a null store still fails validation. The server path resets to an empty `X509_STORE_new()` on null, so it keeps its old tolerance, and its PEM include is no longer needed. Tests should cover a file with several certificates, an empty file, and a missing path.